The scene uniform block sent to the shaders is a stack of anonymous four-float rows, params_a through params_j, and which tuning value sits in which slot lives only in comments. Reading, reviewing or extending the renderer means cross-checking indices by hand, and a slot can drift out of step with its comment or its shader without anything noticing. Each value should be readable by the name of the tuning key it carries. The GPU byte layout must stay exactly as it is, and every clamp applied today must still apply.

Today both initial_scene_uniforms and scene_uniforms fill the block by assigning whole rows from brace lists. params_a carries time, daylight, the debug flag and leaf sway frequency. params_f carries the two flutter thresholds, the time step and a zero pad. params_j carries flower scale and fruit radius plus two zero pads. Fourteen of the tuning values pass through at_least_zero, and the two tilt caps are clamped to 0..180 degrees before being converted with kDegrees. The only record of what each position means is the comment on the struct, and the tests check rows by index, such as params_d[3] for the selected tree.

The underlying issue is that a row has no names. A single transposition inside a brace list compiles without complaint and gives a shader the wrong value. I plan to replace the rows with plain float members named after their tuning keys, with time, daylight, sun_x, sun_y and selected_tree for the derived values. The struct keeps its order so that each run of four floats still fills one 16-byte std140 row. The pad slots become unused_0, unused_1 and unused_2, so sizeof stays 176 and accent stays the first row. The static_asserts move to offsets of named members, such as time at 16 and working_wind_opacity at 64. With those asserts in place, a miscount in the struct stops the build instead of reaching the shader.

For clamping I could keep at_least_zero and the inline std::clamp, but then the bounds live in this file while the tuning keys and their metadata live elsewhere. The tuning document code is starting to walk a field table in tuning/fields.hpp. A clamp keyed by member pointer, clamped<&RenderTuning::x>(tuning), takes each bound from that table, so the table is the single place where limits are defined. That only preserves today's behaviour if the table gives every field that used at_least_zero a lower bound of zero, and gives both tilt-cap fields the 0..180 range. I have to check that entry by entry, because a missing bound would quietly remove a clamp. If at_least_zero has no remaining callers afterwards, it can go.

Some values are not tuning fields and keep their own treatment. time_step still takes std::max with 1/240. The debug flag is still 1 or 0, and selected_tree is still the index or -1. The sun direction is still normalised with the 0.0001 length floor. The fields that went through unclamped before, such as the sway, blossom and working-wind values, branch curve and fruit curve, should stay unclamped, so I assign them directly. The defaults in initial_scene_uniforms need to keep exactly the numbers the rows held, including 1/60 for the time step and -1 for the selected tree.

Other places have to follow. The struct comment says the shaders read members by the same names, so the shader-side uniform block declarations probably need to use these names in the same order. I still need to look at them. Any other C++ code that indexes params_* rows also has to move to the named members.

The tests should pin down three things. First, the initial block: selected_tree is -1, time is 0, daylight is 1, debug_mode is 0, leaf sway frequency is 3.3, and the four spring values are 64, 14, 92 and 18. Second, daylight and the sun direction across the hours, read by name. Third, the clamps: negative inputs come out as zero, and tilt caps above 180 are capped before the conversion to radians. A case with a non-finite input is also worth adding, to show what the field clamp does with it.